The page buffer always includes <sys/mman.h> and calls mmap for any buffer of 128 KiB or more. On a target without anonymous mappings, this file does not build at all. The buffer should still build and work there, with large buffers kept on the heap like small ones. Where anonymous mappings exist, behaviour should stay the same.

Today `PageBuffer::Allocate` calls mmap with MAP_PRIVATE | MAP_ANONYMOUS once the size reaches kMapFrom, and checks the result against MAP_FAILED. `Release` calls munmap when `mapped_` is set. Both depend on the mman header and on MAP_ANONYMOUS being available. I plan to put the header and the two calls behind an LT_HAVE_MAP_ANONYMOUS switch. The build config probably needs to set it, and that needs a look. Inside an anonymous namespace I add small MapPages and UnmapPages helpers, plus a kHaveMappings constant. MapPages turns MAP_FAILED into nullptr, so `Allocate` only has to test for null. When the switch is off, kHaveMappings is false and large sizes take the existing heap path. The stub MapPages and UnmapPages only exist so the code still compiles, and `mapped_` is never set.

I use a constexpr bool rather than putting #if inside the function bodies. That keeps `Allocate` and `Release` the same on both targets, and both branches still get compiled. The impossible-size test has to hold on either path and at any pointer width. Half of the address space is not impossible, because a 32-bit process can get two gibibytes. So the test should try the whole address space rounded down to pages, and also the largest size_t, which overflows when rounded up to a page. For each, it should check that `Allocate` fails and leaves the buffer empty, with size 0 and a null data pointer.